The schematic drawings label tubes ("T1", "T2", "Ballast") and parts or terminals ("Out", "Vg2", "V", "In") in several different ways. Some use shared free helpers, some use namespaced helpers, and some spell out raw text calls with colour, size and bold settings. The labels should be written one way across every drawing, so that they look alike and any change to their style happens in a single place.

Right now drawC22 calls the free functions tubeName(b, pos, name) and partName(b, pos, name), which a shared header declares, with partName's anchor defaulting to Center. Other drawings reach the same result in different ways. Some call parts::designation or parts::name, and others call b.text with SchematicBuilder::kInk, kTextSize or a literal 10, plus an anchor and a bold flag. drawC1's T1, for example, is a bold Left-anchored text at size 10. The cause is plain drift: no single owner for label style.

I am moving both helpers onto SchematicBuilder itself, as b.tubeName and b.partName, and deleting the free declarations from the header. Every drawing then goes through the builder, with no wrapper or raw text call. In drawC22 I pass plot::Anchor::Center explicitly to partName. That keeps "Vg2" and "Out" centred and does not rely on whatever default the member has. The tube label keeps its default anchor, though drawC1 and drawC18 need Left and Right anchors, so the member must accept an anchor. Any remaining uses of the removed free functions and the parts:: helpers probably need a check too. A test should confirm the rendered drawings are unchanged: same positions, bold tube names, and plain centred part names.